When a wave recording is saved under a name typed without ".wav", the program adds the suffix itself. If a file with that name already exists, it asks about replacing it, but in its own wording. This happens in the screen export path too. The prompt should read the way the desktop's own file dialog asks, so the window speaks like the rest of the desktop. Choosing No must still leave the existing file untouched.

Today TMainForm::RecordWave appends ".wav" when the chosen name lacks it. If that file exists, it calls ConfirmNo with a message that quotes the full path in straight quotes, followed by "already exists. Do you want to replace it?". MayWrite in screen_export builds the same sentence separately. I want both callers to share one wording, the one a GTK file dialog uses: A file named “take.wav” already exists in “<folder>”. Do you want to replace it? It uses curly quotes, gives the bare file name, and gives the folder through QDir::toNativeSeparators on the absolute path. Keeping two copies of the new sentence would let them drift again, so I am giving the header a public ReplaceQuestion(name). The main form will then include screen_export.h and call it.

The test should pick a name without the suffix so that "take.wav" already exists. It should catch the modal QMessageBox, record its text and reject it. Then it checks the exact sentence against the folder of the existing file and confirms the file's bytes did not change. On Linux the native separators match the absolute path, so the expected folder can be built from QFileInfo's absolutePath.